Today the only limit warnings are for connect time: session, day and month. The app can now count data per session, day and month, so reaching a data limit should also raise its own warning window with its own sentence. It must not be confused with the time warning of the same period.

The header declares a Warning enum with only Session, Day and Month, each a single modeless, topmost window with its own sentence from WarningText. I want data limits to reuse this machinery, so I add DataSession, DataDay and DataMonth after the time values. Keeping them in Counter's order lets the main window map a counter to its data warning with plain arithmetic from DataSession, rather than through another switch. A WarningCount constant gives callers the number of warnings, since the enum has grown. Separate values, rather than a flag on the existing ones, mean a counter that runs out of both time and bytes gets two windows. Each of those still stays a single window however often it is opened.

The implementation needs new window names and sentences. Like Month, DataMonth should ignore Escape, because a month's limit holds for weeks. The tests should check each new name and text, the Escape rule for all six, and that Month and DataMonth open as separate windows that close independently.